Temporary work folders, base64 coding and a few other helpers are written several times over in different parts of the codebase, each copy with its own quirks. We want one shared version of each, so fixes land once and behaviour stops drifting between the copies.

This header gives the package importers two things: a way to read a zip entry by entry, and a temp-folder kit made of TreeGuard, which runs remove_all in its destructor unless release() is called, and MakeTempDir, which calls mkdtemp under a given parent. The Piper speaker has its own MakeTempDir that reads TMPDIR and falls back to "/tmp", plus an ad hoc Cleanup struct. Base64 is duplicated across the official and gacha code. The goal-design import only includes packagefs to get a temp folder, not to read a zip, so the temp helper lives in the wrong place. I'm moving temp folders into a platform TempDir that owns its own cleanup, and leaving packagefs with zip reading only.

The header comment needs to stop promising the work folder. The matching definitions come out of the .cpp. Every caller has to switch over: ImportDesign has to get the folder's path from the new object, and the gacha importers probably need a look for uses of TreeGuard::release. Tests should check that the folder is gone once the owning object goes out of scope, including when an import returns early with an error.